A projection can be run from an age distribution report together with fecundity and mortality reports that describe different kinds of classes. Today the only things compared are the class widths and views of the two rate reports. Nothing stops a stage-based report from being joined with an age-based one, or two stage reports built on different stage files. Nothing checks the age distribution against the rates at all. The result is a projection that means nothing and gives no warning. Any such mismatch should be refused with a clear error that names both files and says what differs.

Right now `mergeReport` keeps only the table rows, the class width and the view of each rate report. `computeBasicRates` rejects a join when the views differ, or when the class widths differ after subtracting them and skipping a NaN result. A stage-based report writes a STAGE_FILE and no CLASS_WIDTH, so its width reads back as 0. Two stage reports with different stage files both have width 0, and they pass the check. `readAgeFile` keeps no class information, so the age distribution is never compared with the rates.

My plan is to have the readers record STAGE_FILE the same way they record the last CLASS_WIDTH. `mergeReport` then hands the stage file out alongside the width, and `LifeTable` keeps `fecundityStageFile` and `mortalityStageFile`. The width comparison with its NaN rule moves into a shared `classWidthsDiffer`, so `computeBasicRates` and the new check in `LeslieMatrix::analyse` cannot drift apart. For the age distribution, comparing widths alone would call a stage report equal to an age report of width 0. So the comparison checks in order: model (stage file empty or not), then the stage file names, then the widths. Each case gets its own message. The view of the age report is deliberately not compared against the rates, because the report names its files anyway. The width message in `computeBasicRates` stays as it is.

Edge cases are a NaN width, which still counts as equal, and a report with neither a width nor a stage file, which probably reads as age-based with width 0. The tests should cover an age distribution with no CLASS_WIDTH, the way a stage report looks. They should cover a stage report joined with an age report, which must fail with the models message, and two different stage files, which must fail with the stage files message. Matching stage files must still project. They should also pin down that a width mismatch between the age distribution and either rate report is refused.